The lock-file messages the records lock hands back ("cannot create the lock file …", "another Tonalyst keeps the data file locked") are fixed English strings. Users of a translated Tonalyst see them untranslated. They should go through translation like the rest of the user-facing text.

In RecordsLock::acquire, when the lock file cannot be opened, or when flock keeps failing until the deadline passes (or fails with something other than EWOULDBLOCK or EINTR), m_problem is filled from a QStringLiteral. That text reaches the user but never passes through Qt's translation machinery, so a translator cannot catch it. The neighbouring code (file locations, durable file writes, the history store) is getting the same treatment. I am wrapping both texts in QCoreApplication::translate with the context "RecordsLock", which needs the QCoreApplication include. RecordsLock is probably not a QObject, so tr() is not available.

The path argument stays outside the source text as %1 and is filled by .arg() after translation, so translators can move it. The second text has no argument. Behaviour with no translation loaded stays identical. I should check that the translation extraction setup picks up this file. A test that needs no translator can pin down that the untranslated messages still read exactly as before.